Importing a log file gives no feedback while it runs. The window seems frozen, events are not processed, and there is no summary at the end. Imports should report progress in the status log at regular steps, keep the UI responsive, show the window's progress dialog if one exists, and end with a summary.

Right now TAppShell::ImportFile works out which sources are in use (decode, RTU, Modbus RTU), then calls qv::ImportFile with the request, the chosen source, the import intake, the control and DataAvailable(), and blocks until it is done. Nothing reports back during the import. I want the import routine to take a reporter. The reporter will write status lines through AddStatusLine and pump events with QCoreApplication::processEvents. The plan is a line at every tenth of progress and a summary at the end. Putting this in a separate reporter class, instead of adding callbacks directly to the shell, keeps the intake code free of Qt and easy to test alone.

The progress dialog belongs to the main window, so the shell gets a SetImportView setter and a stored TImportView member, and a default-constructed view means no dialog. The reporter must handle that empty case. The window wiring and the new import_reporter header still need writing. Because events are processed during the import, a second command could re-enter the shell, which probably needs a look. Tests should pin down that status lines come only at tenth boundaries, that exactly one summary is written, and that an empty view does not crash.